Three AbstractSettings methods, EncodeRecordImage, DecodeRecordImage and KeepSet, each repeat the same switch that maps a record kind to its member. This makes adding a record or fixing the mapping error-prone, and the copies already differ: KeepSet skips the rCount assert. Keep one mapping for all three, with no change in behaviour.

Today each of the three methods has its own switch over eRecord that picks m_system, m_glider, m_navigation or m_user. rUser and rCount share the last branch. The encode and decode copies assert that e == rUser there, but KeepSet's copy does not. The records are distinct types, so no shared base pointer can be returned. A member-returning helper would also need const and non-const overloads. Instead I'll write one static template, VisitRecord, that takes the object as S& (const or not) plus a callable, and puts the switch in a single place in the header. That header then needs <cassert>.

Each method becomes a one-line generic lambda. KeepSet's lambda takes the record as const, so I need to check that settings::MergeMarked accepts a const record; it probably only reads it. Tests should pin down per-record encode/decode round trips, KeepSet merge results, and that rCount now trips the assert in KeepSet too.